When the latest-songs options are changed and the latest library is the one on screen, the dialog handler rebuilds the recently-added table directly through the shelf database. This duplicates work the song list should own, and it ties the main dialog to the database layer. The wanted outcome is that accepting changed options just shows the correct latest songs, with the rebuild handled in one place.

Today showLatestSongsOptions runs CLatestSongsOptDlg. If the options were accepted, latestSongModify is set, and the selected library is the latest one, it calls DB_ReparseRecentlyTable with latestSongDate and latestSongCount. Only if that succeeds does it clear latestSongModify. Then it calls refreshSongs with m_pLibraryList->libName(). So the dialog reaches into shelfdb just to rebuild, and it passes libName() even though it checked itemText of the selected index. Those two names are probably the same, but nothing here guarantees it.

I want the song list to own the rebuild: when it loads the latest library and sees latestSongModify set, it reparses and clears the flag. The dialog then only needs to refresh using the same name it tested. That lets me drop the shelfdb include from this file. I still need to check that refreshSongs, or whatever loads songs, actually does the reparse and resets the flag. Otherwise the flag stays set and the rebuild never happens. A test should confirm three things: changing options while the latest library is shown rebuilds it once and clears the flag, not changing them rebuilds nothing, and when another library is shown the flag stays pending until the latest library is opened.